The config window only remembers its placement correctly when it has never been shown. Once a user moves it with its frame, the restored position can drift. A maximised window also comes back unmaximised. The config window should reopen maximised if it was closed maximised, and return to its last normal place and size on un-maximising, the way users expect.

The placement test today moves and resizes a window that was never shown, so it only proves that geometry survives a round trip without a frame. It says nothing about maximised state. In real use the window is shown with a frame before the user moves it. Saving and restoring pos() then has to agree with the frame. When the window is closed maximised, probably only the maximised geometry, or nothing useful, reaches the placement file, so the normal place is lost. The fix probably belongs in how the window saves and restores its placement in the data folder. The saved data should include the maximised state, plus the normal geometry separately. Restoring should then set the normal geometry first and apply the maximised state on top, rather than saving size and pos alone.

The test should show the window before moving it, and wait until pos() equals the requested place, since window managers apply moves asynchronously. After reopening and showing, it checks that pos and size match and that the window is not maximised. It then maximises, waits for isMaximized, and closes. On the next open the window must report WindowMaximized. After showNormal it must be back at the original place and size. The bring-back-on-screen part stays as it is.